When a person's record has an empty or null GMTDIFF column, loading it quietly treats the time difference as GMT itself (zero minutes). A record like that names no zone, so charts and checks end up running on a zone nobody entered. Such records should be refused on load with a type-mismatch error, the same way an unreadable difference already is.

Right now clsPerson::LoadFields special-cases GMTDIFF. A null value, or one whose trimmed text is empty, sets m_f.GmtMinutes to 0. Only a non-empty value goes through Place::readGmt, and ConversionError is thrown when it can't parse. So a blank column and a real "+00.00" load the same way, and nothing downstream can tell them apart. The fix is to drop the special case and always send the value through Place::readGmt. The tests now expect both an empty string and a NULL to come back as no reading, so the existing error is raised for them. I'm also putting quotes around the value in the message, so an empty one shows as '' rather than nothing.

Tests that insert rows without a GMTDIFF will now fail to load. They need an explicit value such as '+00.00', '+05.30' or '-03.00'. The GMTDIFF expectation in the null-columns test no longer applies, so it goes. The stored-forms test should show that 'Empty' and a new 'Null' row are both refused, while 5.5, '+5.3' and 5 still read as 350, 330 and 300. The login screen's display of an unreadable difference probably needs a look as well.